The scan keeps each file parameter's pattern twice, in two parallel JSON maps: the raw form and a forward-slash copy. Every reader has to pull text back out of JSON values. The patterns should be kept once, as plain text, in the order they were first recorded. The forward-slash form should be derived from that record when it is needed. A parameter read a second time should keep its place and take the later pattern. Python callers should still see both `ALL_NODE` and `GLOBAL_ALL_ORIGINOL_JSON`.

Right now `collect_parameter_files` walks `all_node.items()` on a Json object. It turns each value back into text with `value_text` and strips surrounding quotes before matching directories. Those values are only ever strings written by `record_pattern`. That function fills `GLOBAL_ALL_ORIGINOL_JSON` (slashes forward) and `ALL_NODE` (raw) through two `MemberIndex` helpers. So the same data is stored twice, and every reader pays for a Json round trip. I'm replacing both maps with one ordered pattern record on `ModuleState`. The forward-slash view gets produced on demand, in the Python bridge and where the asset record is written. I'm not keeping a Json map with a lighter index, because that still leaves the duplicate and the `value_text` step.

This function then iterates `entries()` and strips quotes from the pattern directly. Quotes must still be stripped, because some patterns arrive quoted. Other pieces need updating too: the header, `load_usd_ahead`, `AssetRecord` pointing at `ALL_NODE`, and `clear_collections`. The asset.json writer's use of that pointer still needs a look. The test should record one parameter twice and check that it stays in its first position with the later pattern. It should also check that there are still exactly five `convert_node` entries.